The update code reads a few environment variables meant only for tests: KAVO_UPDATE_CONSENT to answer the update question, and KAVO_TEST_KILL_AT and KAVO_TEST_STOP_AT to kill or halt the program at a named point. Nothing verifies that these do nothing in the builds users get. If they work there, anyone's environment could silently accept an update or stop the program. I want a test that fails whenever any of them has an effect outside test builds.

The existing tests in this file run inside a test build, where the switches are compiled in. They check that consent answers arrive as expected, but they cannot say anything about a build without the switches. An in-process check such as asking `TestSwitches::builtIn()` only ever reports true here. A preprocessor assertion would only cover the flags of this binary, not the source as users' programs compile it. So I plan a small separate probe program whose build compiles the switch source the way the shipped programs do. The build has to produce it next to the test binary, because I start it from `QCoreApplication::applicationDirPath()`. The probe prints whether the switches are built in and what consent it read, and it ends with "alive" if nothing killed or stopped it.

The test is data-driven, with one row per variable set to a value that would act: consent "yes", and kill and stop at the probe's own point. I also set KAVO_NONINTERACTIVE so the probe never waits on a person. A working stop switch would hang the probe, so I wait at most ten seconds, kill it if it has not finished, and only then fail on `finished`. A working kill switch shows up as an abnormal exit or a nonzero code. The output has to match exactly "built in: 0, consent: '', alive" followed by a newline. I first assert that `builtIn()` is true in this test build, so the test also shows the switches really exist where the other tests rely on them.